The test harness that launches korvexd always passes the password as a command-line argument and always adds --allow-chown. Tests therefore cannot cover --password-file, KORVEXD_PASSWORD, or the service refusing CHOWN as root. Tests should be able to choose both per service.

Today the service launcher puts "--password" with the password and "--allow-chown" straight into its fixed argv. The only way to vary which flags korvexd gets is extraArgs, which can add flags but cannot take one away. So a test can never start the service without --allow-chown. It also cannot feed the password through a file or the environment without also passing it on the command line. I want two new options fields in the Options struct. One is a choice among argument, file and environment, defaulting to argument. The other is a boolean allowChown, defaulting to true. With those defaults, existing tests keep their behaviour.

In the launcher, the file variant writes the password into the service's temporary directory, next to the root, and passes --password-file. The environment variant copies environ and appends KORVEXD_PASSWORD. The variant that attaches to an external service must reject non-default values of both fields. A root-only test should check that CHOWN on a file and on the root is refused and logged when allowChown is false, and served when it is true.